Deleting a device from the tree can hang for good. The delete shuts devices down while it holds the device-event lock, and that shut-down waits for callbacks to end. A thread that holds the device and waits for that lock, such as the view's record-mark timer, then deadlocks with it. The delete must finish without hanging.

Right now ShutDownDeletedNode empties the device's windows, stops its channels and reports the deletion. It then calls RemoveDevice, and that runs the full shut-down, which waits for threads inside the device's callbacks. TreeWorkers::DeleteBody calls it from DeleteSubtree while holding DeviceEventLock. A holder of the device that wants that lock blocks, so the shut-down never sees its callbacks end. The per-node work still belongs under the lock, because no device message may be applied while devices disappear. Only the wait has to move out.

So I am splitting the step. TakeDeletedNode does everything up to leaving the list and returns the device, which CDeviceList::TakeDeviceById pulls out without shutting it down. Non-device nodes, or nodes with no device, return null. DeleteBody collects the taken devices and calls CDeviceList::ShutDown on each once the lock is released. For that, ShutDown becomes public. ShutDownDeletedNode stays as take-then-shut-down for callers that hold no such lock. The take returns null for an unlisted id, matching RemoveDeviceById. The test should hold a guarded device. Once CallbacksClosing is set, the holder should be able to take the event lock within a bounded time. The delete should then finish and the device should be gone.